Two test files for the list-item cards each declare their own copy of the same harness pieces: the recorded-signal struct and the abstract card-under-test interface with its child lookup helper. The copies have already started to drift. One has a date hook, the other does not. A fix to one copy has to be made twice. The shared part should live in one place, and the conference-card tests should keep their extra date behaviour.

Right now the conference-card test (real-time, offline and voice-fast items) and the word-card test (common-word and replace-word items) each declare an Emission struct and a CardUnderTest class inside an anonymous namespace. Both copies have the same virtual widget(), record(), showState() and setChecked(), the same qFatal-on-missing child<T>() template, and the emitted list. The only difference is that the conference copy also declares showDate(int), because only those cards show a task date. I'll move the common part into a shared CardHarness header that both files include, and delete the local copies. I won't try to make showDate optional in the base, for example as a default no-op. That would let a word card silently accept a date call. Instead the conference test gets a thin RecordCardUnderTest that extends CardUnderTest with the pure virtual showDate. Its CardOf derives from that, and makeCard returns that type, so the date cases still compile and dispatch.

The word test's CardOf already derives from CardUnderTest, so it only needs the include. The shared header still needs a look. It must keep the anonymous-namespace or inline semantics sane when included in two translation units, and it has to pull in QWidget, QList and QString itself, because it can no longer rely on the including file's order. The tests should behave exactly as before: same signal records, same child lookups.